Three writers change the serial settings file: the web pages, the console's interface command, and relayd's RS-485 line 1 reservation control. When relayd updates the reservation, it writes back a copy it loaded earlier. Any change the pages or console made since that load is lost. Only the reservation flag should change, and everything else should stay as the file currently holds it.

Today rs485_1_ro_control compares line1->ro against line1Reserved(cpdus, model). If they differ, it sets the flag on the caller's SerialConfig and saves that whole struct with serialConfigSave. That struct was loaded some time before. If the page handler or the console wrote the file in between, their edits get overwritten. The other writers are moving to take a per-file change lock on PDU_SERIAL_CONFIG_PATH and reload under it, so relayd has to do the same.

I take SettingsChangeLock on the path and return -1 if it is not held. Under the lock I load a fresh SerialConfig, set only port 0's ro on it, save it, and free it. Merging like this keeps concurrent edits better than resaving the caller's copy. If the fresh load fails, or port 0 is missing from it, I fall back to saving the caller's config. That still keeps the reservation in force. The caller's line1->ro is still updated, so the early-return comparison stays correct next time. A test should change another field on disk after the caller's load, trigger a reservation change, and check that the field survives while ro flips.